The mode tests have to set up the same situations over and over: the 0x890100 chip booted with the memory-clock workaround, a desktop at a known memory clock, and a class 4 chip whose display driver registers a chosen engine mode word. The set-up is repeated inline today, and table-driven tests need to start afresh for every case. I want shared fixture set-ups so that these new tests stay short and consistent, and so that one wrong copy cannot quietly drift from the others.

Today the memory-clock test does its own set-up. It selects chip 0x890100, sets CR6C and CR6F to 0x01 and CR36 to 0x04, boots and registers, and then asserts that Device.MemoryClockWorkaround is 1. The new tests loop over many cases, either event strings for the trap slot, mode changes, VM ends and power states, or pairs of engine mode words with CR36 values. Each case needs a clean fixture, so I give the fixture helpers that call TearDown() and SetUp() and then rebuild the state. The chip boot moves into its own helper, which the existing test calls as well. The restart helper adds the steps the clock cases need: taking the VDD bank through GET_VDD_BANK for the system VM, unlocking the sequencer with SR08 = 0x06, and setting the desktop clock to SR10/SR11 = 0x12/0x34. The cases can then check that the saved clock is the desktop's and never the lowered one.

For the engine-mode-word cases, CR36 has to be set before boot, because bit 19 of the FIFO value depends on what CR36 held at start. I take an int whose default is -1, meaning "leave it alone", so that 0 is still a valid value. I keep the ASSERT_EQ on the workaround flag inside the boot helper. That way, if the boot goes wrong, the helper stops there and reports it, but the case that called it goes on, since ASSERT_EQ in a helper only returns from the helper.